When a file begins as a record but is refused partway through (by either reader, or because of its board size), the open fails, and the document is left in a broken half-state. The old record is already emptied. The engine is stopped but still holds the old position. The old path and title remain, and nothing new is shown. Instead, the failed open should leave a proper new record, exactly as a new document would be: untitled, no path, an empty board in the engine as well. It should be shown before the error message and marked changed.

Today, when `OnOpenDocument` gets a file whose first character marks it as a record and a reader refuses it later, the document has already been emptied. The engine only receives `StopThinking`. The test pins this down: engine calls equal exactly that one call, and `engineBoard` is unchanged from before the open. The header names come out as "|||", the date is empty, `gameState` is `GAME_STATE_NONE`, and `pathName` still equals the old path. The test comment says the window side is meant to start a new record afterwards. Until it does, the document shows an empty tree while the engine holds the old stones and the title names a file that no longer matches.

That gap is the real problem. It relies on something outside the document to repair a state the document created, and the engine and document disagree in the meantime. The record is gone either way, so the honest result is to make a new record right there, the way `OnNewDocument` makes one. It should be shown to the host once, before the "无法打开." message, and kept modified so the window side can tell the record it had is gone. I prefer this over leaving it to the caller because it covers every caller. It also keeps the engine's board in step with the document.

For the test, I won't hard-code the new record's fields. Values like the date or default names may depend on settings or the day. So I build a second document with its own `CFakeEngine` and `CMemoryDocumentHost`, run `OnNewDocument`, and take its `StateOf` once before the loop. In the refused case I compare tree, board size, komi, handicap, names, date, game state, title, host title, engine board and engine history against that. A small risk: if the date is today's date, a run crossing midnight could differ. That seems acceptable, but it is worth keeping in mind.

The engine expectations relax from an exact list. The first call must still be `StopThinking`, since it has to stop before the reader starts. After that, the new record is what reaches the engine, so I only check the front of the list plus the final engine board and history. I also check that `pathName` is empty, that `modified` is true, that `sgfFormat` is false, and that the game is not `GAME_STATE_RUNNING`. The direct `m_setupStones` check becomes redundant once the whole tree matches the fresh one. The unconditional engine-board equality has to go, because now it holds only for the kept cases, where it is still covered by `after == before`.

I reset `host.recordsShown` before each open. The kept cases, files that are no record at all, must show nothing: zero records shown and no engine calls at all. The refused cases must show exactly one. I run both cases with the old record marked modified and unmodified, as the loop already does. The result should not depend on that, since the new record ends up changed either way. The counter pins how many times a record is shown, but not its order against the message. The ordering stays stated in the comment, and I need to check whether the fake message service can record order if I want to assert it.

Beyond this test, the document's failure path itself has to produce the new record. I should check that the fake host already counts shown records. The shared record fixture probably wants a helper with the same expectations for the qgf and round-trip tests, which refuse files after they start as records, such as document types or records whose own format would not save them again.